When a module calls a VESSEL method whose handle names no live vessel, the emulator quietly finds nothing and goes on. The real host would crash in that case. The emulator should record such a call as a fault instead of letting it pass. That way the module bug shows up in the run and does not hide until the code meets the real host.

Right now EnterVessel looks up the vessel with host->world().vessel(handle). If call logging is on, it records the call and then returns whatever it found. When the handle is stale, that result is null, and each VESSEL method just does nothing and returns a default. The misuse never gets reported. The oapi functions for size, mass, name, interface, deletion and altitude are moving to the host's liveVessel and liveObject checks, which record a fault naming the call. The VESSEL path should do the same. Otherwise a module that keeps an interface after its vessel is deleted still gets through without a fault.

I'll keep the lookup and logging order as it is, so the call is still logged as "<vessel name>.<method>(args)" before the fault. I only call liveVessel when the lookup returned null, with "VESSEL::" plus the method name as the call. EnterVessel still returns null, so the methods' existing null handling stays in place. I'll also update the header comment to say a missing vessel counts as a fault. A test should call a VESSEL method after deleting its vessel and check that faults() gains an entry naming VESSEL::<method>. It should also check that a live vessel's calls add no fault.